The test PCM's timer ticks once per period, so with a large period size a small read waits a long time before data is delivered. Short reads should be served promptly even when the period is long, while ticks still stay at least 1 ms apart.

In Start, LTestPcm arms its timer with a tick length worked out from io->period_size and LTestCard::kRate. The idea is to mimic a card that interrupts once per period. Only a lower bound of kNsPerMs is applied, through std::max. There is no upper bound, so a large period gives a long tick. A client that reads less than a period then waits for the whole tick before anything arrives. That makes such reads slow, and tests built on them become slow or fragile.

Rather than dropping the per-period model, I keep it and cap the tick at 10 ms. I use std::clamp over the range kNsPerMs to 10 * kNsPerMs, so short periods still get the 1 ms minimum. Because clamp needs the lower bound to be no greater than the upper, these constants must stay in that order. I also need to check that <algorithm> is included. A test should use a period longer than 10 ms and check that a partial read completes within about one capped tick.